The memo core's protected member that holds model-change kinds waiting to be reported has a name that doesn't say clearly enough what it holds. It collects change kinds that are queued while the lines are being updated and are reported in one go afterwards. Give it a name that reads as a queue, so derived classes and readers understand it without tracing the flushing logic. Behaviour stays the same.

Right now the header declares FPendingChanges as a protected TChangedItems next to ClearOptions. The core uses it in three places. The constructor clears it after seeding the lines with one empty string. Changed() clears it when it gets an empty set. Otherwise Changed() merges the kinds in and calls FlushChanges with an empty set, but only if FLines is not updating. FlushChanges adds its argument, returns early when the set is empty or an update is still running, then snapshots the set, clears it, and passes the snapshot to OnModelChange. That is a queue held back until the update ends, so I am renaming the member to FQueuedChanges. This is a pure rename. Adding a comment or an accessor instead would leave the misleading name in place.

The declaration and every use move together. Because the member is protected, I still need to search derived classes and any other code that may reference FPendingChanges, or the build will break. Nothing else changes: the snapshot-then-clear order, the Updating() guard and the empty-set clearing all stay as they are. Existing tests that check OnModelChange fires once per batched update with the merged kinds should pass unchanged.